Saving over a user's file loses what the user set up. If the target is a symbolic link, the link itself gets replaced by a plain file. A new file always gets fixed permissions, whatever the umask says. A replaced file keeps its permission bits but not its group or owner. A very long file name can push the temporary name past the file system's limit. A fifo or device at the target is replaced like any file. A signal that kills the process leaves the temporary file behind. Replacing should keep links, ownership and umask-based permissions. It should refuse anything but regular files and leave nothing behind.

Today the constructor of `ReplacingFile` stats the target. It rejects a directory with EISDIR and checks W_OK with `access`. It remembers the existing permission bits, or 0644 when there is no file. Then it calls `mkstemp` on the target name plus `kTempMarker` plus six placeholder letters, and `fchmod`s the result to that mode. `Commit` flushes, fsyncs and closes, then renames the temporary over `m_target`. The link and long-name problems come from this plain path handling. The rename lands on the link's own name, so the link becomes a regular file. The 0644 default ignores the umask, and group and owner are never looked at. The only file-type check is the directory test, and the temporary name is built by blind concatenation. Nothing outside the destructor removes the temporary file.

I will resolve the target through its links once, into `m_destination`. I will stat, check access, create the temporary and rename, all against that resolved path, and keep `m_target` only for messages. Writing in place through the link would keep the link. It would also give up the never-half-written promise, so renaming beside the real file is the right way. A dangling link should produce the file it points to, because stat then fails with ENOENT, which counts as "no file yet". A loop of links must fail without touching the links. Anything that exists but is not a regular file gets its own error, "it is not a regular file". I will make that error a free function so the zip output can raise the same message when it checks its archive's place. I will also add a small `CheckCanReplace` that runs the same checks with no intent to write.

Creating the temporary moves into a helper that takes a prefix beside the destination. That prefix can shorten the name when the whole would be too long, so `mkstemp` with a fixed pattern goes away. For a new file I ask for 0666 and let the umask take its usual share. For an existing file I create it 0600, so it stays private until its real mode is set. Then, if the uid or gid differ, I `fchown`. Only root can pass the owner, so others pass -1 for the owner and only try the group. A failure there is ignored, since a writer outside the group simply keeps its own group, as with any new file. `fchmod` comes last, because a change of owner clears the set-user and set-group bits.

For signals, I register the temporary path with the signal cleanup right after creating it. I unregister it in the destructor and immediately after a successful rename, so a late signal cannot unlink a file that is now the user's.

`Commit` splits in two. A `Finish` step flushes and fsyncs once, guarded by a flag. `Commit` then takes an optional `ReplaceObserver`, called with the still-open descriptor just before the rename (where an error stops the replacement) and just after it. So the descriptor is now closed after the rename rather than before. That is fine, because the bytes were synced first. The header comment and the declarations need updating to match. The zip output probably wants the observer and the shared checks when it puts its archive in place, and that needs a look.

Tests should pin down several things. Writing through a link, a chain of links and a dangling link changes the pointed-to file and leaves every link a link, with no stray files in the folder. A link loop errors and stays a link. Modes such as 0640, 0604, 0755 and 0600 survive a replace, and owner and group survive when running as root. A new file follows the umask. A fifo is refused, and very long names work. A child process killed by a signal leaves no temporary behind.